The engine's helper that hides the part of a page named by the encryption mode is called `encrypt`. The name suggests it encrypts the whole text, but it actually dispatches on the mode, for example encoding email links, while building the page. It should be renamed so callers and readers see that it applies the chosen encryption mode.

Today `protectInOnePass` and `protectInSteps` each build a `BasicPageBuilder` and call `encrypt(text, options.encryptionMode, builder)`. In the engine source, that function switches on the mode, with cases such as `EncryptionMode::EmailLinks` calling `EncodeEmailLinks`, and writes the page through the builder. The header comment already describes it as building the page with the part the mode names hidden behind writer calls. The bare verb `encrypt` hides that mode dispatch and reads like a general cipher call. I'm renaming it to `applyEncryptionMode`. A thin wrapper or an alias would keep both names alive and leave the ambiguity in place.

The rename has to reach the declaration in the header, the definition, and both explicit instantiations, for `char16_t` with `u16string_view` and for `char` with `string_view`. Otherwise the template won't link for one of the units. Both call sites in this file change, and the step-by-step comment should say "encryption mode". Other callers of `encrypt` probably exist elsewhere and still need a search. Behaviour stays the same, so existing tests for both one-pass and stepped protection should pass unchanged. One thing worth confirming is that both character widths still compile and link.